The host window sets its brand icon as soon as it is constructed. That holds back the first frame, because decoding the brand picture and passing every size of it to the window system costs time. The window icon should arrive only after the window has first painted, as the tray icon already does.

Right now the HostWindow constructor calls setWindowIcon with kBrandIconResource before open() runs. The brand picture is decoded and its sizes are handed to the window system before the engine has drawn anything. The tray icon is already deferred. open() installs an event filter on windowHandle(), and on the first Expose the filter removes itself and queues tray().add() with a zero-delay single-shot timer, so it runs after the paint. The cheapest fix with the least risk is to move setWindowIcon into that same deferred lambda next to tray().add(). A new hook would only add a second path to keep in step. I'll also update the header's state comment and the comment in open() so both icons are described as waiting for the first paint.

The test should pin down two things. Right after open() returns, with the window still hidden, windowIcon() is null. After the window becomes visible, the icon turns non-null within the wait.